PDF scans that carry a /Decode array are read wrongly. Today only the first pair of the array is looked at, and only for gray images. An RGB image or a JPEG (DCT) image whose /Decode inverts its samples is read as a negative without any warning. Odd arrays pass silently. Pages whose scan is drawn mirrored or turned by quarter turns, or that carry a /Rotate, come out in the wrong orientation. The reader should honour every supported /Decode mapping and the orientation a viewer would show. Anything it cannot honour should be refused with a message that names it.

Right now `inverted(dict)` returns true only when the array exists, has at least two items, and its first number is greater than its second. `decode_image` uses it in two places: for the 1-bit CCITT/JBIG2 path, and for sample images where `n == 1` and no Indexed space is present. An RGB image's /Decode is ignored. A DCT image's /Decode is never read. An array shorter than two items, or one with a range like [0 0.5], counts as "not inverted". Indexed images have their own inline check that accepts only [0 255]. So an inverting array on anything but gray samples turns the scan into a negative, and nothing complains.

I want a single place that reads the array for a known component count. I'll call it `decode_array_of`, and it gives back one inverted flag per component. An absent array means nothing is inverted. Each pair must be [0 1] or [1 0], or [0 255] for Indexed, where inversion is not allowed. Any other length, non-number, or range goes to `refuse_decode_array`, which names the array and truncates its text past 80 characters. I'd rather refuse than approximate, because a mapping I ignore reads a negative as a positive. The Indexed check moves into the same function, so its special case disappears from `decode_image`.

The colour case needs care. Gray comes from a colour's lightest channel, and the inverse of the lightest channel is not the lightest channel of the inverted colour. So inversion has to happen per component before `gray8_from_rgb8` or `gray8_from_rgb16`, not after. In `samples_to_gray` I'll XOR each sample with 255 or 65535 according to its component's flag. `sample_layout::invert` becomes a three-element array, and the 1-bit path reads its first element. For DCT data, the samples come out of libjpeg already gray or RGB, so `decode_jpeg_data` gets a single invert flag. A mix of inverted and plain components there is refused. This depends on the JPEG reader accepting the flag and applying it per channel before gray, which the other file does.

Orientation is the second gap. `measure` computes the image's matrix but keeps only the bounds, so I'll store the `ctm` in `image_on_page`. `shown_orientation` then handles the page. It reads /Rotate and refuses a non-integer or a value that is not a multiple of 90, reducing the turns modulo 4 so negative values work too. For a single image, the matrix must be axis-aligned or swap the axes, otherwise it is refused with the matrix printed. I take the direction along the image's rows and down its columns in the shown page's coordinates (y down), turn both clockwise once per quarter turn, and look the pair up among the eight TIFF Orientation values. If the lookup finds nothing, the matrix has a zero scale, and I refuse it as "no size". Slices are assembled upright, so several slices on a rotated page are refused rather than guessed at. `decode_page` writes the result into `header.orientation`. That header field and how the writers use it still need a look.

Among the edge cases, the /Decode check for DCT only runs when the key is present, so a missing colour space with no array doesn't trip `components`. Sixteen-bit samples invert over the full 16-bit range. A /Rotate of -90 or 450 has to reduce to the right number of turns.

Tests should cover inverted samples with an inverting /Decode. They should read the same as the plain samples across 1-bit CCITT, gray, RGB at 8 and 16 bits, Indexed and DCT. Arrays that aren't supported should be refused with their text in the message. For orientation, pages that draw a scan mirrored, rotated or with each /Rotate value should produce the orientation a viewer shows, checked against files written in each TIFF orientation.